The prompt interface and its enums, and the launcher view interface with its button and form types, sit in the core namespace. They are view-facing contracts, so the namespace misleads readers. They should be in a view namespace. Every user, including the test doubles, needs updating so the project still builds.

TFormModel keeps a reference to core::IPrompt. Its Refuse and Inform helpers pass core::PromptIcon and core::PromptButtons to MessageBox. The same core-qualified names run through the rest of the account code: TLoginFlow, TAccountService, TAccountOperations and TAccountForms. They also appear in the Qt prompt implementation and the recording prompt used in tests. The types are view abstractions, so I'm moving them into a view namespace. I'm not adding aliases in core, because a clean rename keeps one spelling and the compiler finds every leftover use.

In this file the constructor parameter, the member and the two MessageBox calls switch to view::. The behaviour stays the same: the same icons, the same buttons, and the same focus handling when a control is named. The header that declares these types probably needs the same namespace change. No new tests are needed. The existing login-flow tests, which set the prompt's answers and compare recorded icons and buttons, should compile and pass unchanged apart from the qualifier.